When a server stores a message at the final dot but then answers late, or drops the connection without answering, a mailing probably counts the recipient as failed or deferred. A retry can then deliver the message a second time, possibly through the domain's other mail exchanger. A second Stop should end every conversation that has not yet sent its final dot, right away, with nothing lost. A server that refuses the sender rather than the recipient should not mark recipients failed. Repeated refusals should stop the mailing with a reason the user can act on. Tests should pin down all of this against real SMTP peers.

Today the run maps delivery outcomes onto recipient states with only three cases. Sent becomes Sent, Deferred becomes Deferred, and anything else falls through to Failed. The server path's statusText likewise knows only "Successfully Sent.", "Deferred: " and "Failed: ". Each conversation runs under the single TimeOut from the preferences. Nothing separates the moment after the final dot, when the message may already be stored, from the earlier steps, when nothing has been handed over. So a silent server after the dot probably looks like any other timeout and can send the recipient into the retry queue.

The core rule is that once the final dot is sent, the program cannot know whether the message was taken. It must never send it again, not on a retry and not through the second exchanger. I am adding an Unconfirmed outcome that maps to its own ledger state, with a "Not Confirmed" count on the display. I am also adding per-phase SMTP timeouts, passed to the mailer through setSmtpTimeouts, so the wait for the final reply can be longer than TimeOut. Simply raising TimeOut would slow every failing step of every conversation to fix one moment. A longer final wait handles the common late reply and still gives up eventually.

Sender refusal is a different problem. A 554 at MAIL FROM, or a 553 "Sender address rejected" at RCPT, says nothing about the recipient. Marking recipients failed would throw them away. I am adding a Blocked outcome that keeps the recipient pending, reported as "Blocked: ". After three refusals in a row (kRefusalsToHalt) the mailing halts. Each path gives its own senderRefusedText: direct sending points the user to their own mail server, and server sending points to the return address and login.

For the final dot, the test needs a scripted server that stores at the dot and then delays its reply or drops the connection. A second server on 127.0.0.2, sharing the port, plays the domain's other exchanger. Across both direct and own-server sending it checks three cases. A reply after 2.5 s, with TimeOut at 1, under the standard final wait must end Sent. A drop after storing must end Unconfirmed. A reply after 3 s, with the final wait cut to 1000 ms, must end Unconfirmed. In every case the two servers together store the message exactly once. Unconfirmed runs must also end with the line "The server did not confirm this message; it may have been delivered.", leave nothing unsent, and list the recipient as unconfirmed.

For the double stop, RCPT is delayed 1.5 s and stop is called twice at 500 ms with three connections. The run must end within 1400 ms with all recipients unsent. After waiting another two seconds the server must still have stored nothing, which shows no DATA slipped through once the delayed RCPT answer arrived.

For sender refusal, five recipients go over one connection so the refusals come in a row. The direct case refuses at MAIL FROM and the server case answers every RCPT with the sender rejection. The test checks senderRefused, the exact haltReason text per path, zero failed, all recipients unsent, and nothing stored. The stop caption is "View Report" for direct and "&View Report" for own-server sending. Why the two differ is unclear to me, so I pin it as the code produces it. The earlier StopLosesNobody test stays as it is.